In the sales-return dialog's query tab, the documents view's search box only matches a return's number or note. Operators also need to find returns by customer: code, name or short code. The caption should say so. The refusal shown when someone tries to batch-cancel outside the documents view should tell them to right-click a single return to cancel its audit.

Today TF_Xsth::buildTabs builds a DocQueryTab for the return kind. It hides the uncheck-all button and wires the partner filters. Its hooks cover pending lines, totals and own warehouses, but no query hook, so the documents view's key goes through the generic docs::querySql. The tab hard-codes the caption "单据编号或备注：" and the refusal "批量取消只能在单据表进行！". I add two settable strings to DocQueryTab, each defaulting to today's text, so other kinds stay unchanged. Then the dialog sets "客户/单据号：" and the longer refusal that mentions the right-click.

For the search itself I add a querySql hook that calls sreturn::querySql. Only in the Documents view with a non-empty trimmed key does it clear the key, take the generic query, and wrap it to match djh, dnote, kh_sn, kh_name or kh_jm with a bound like-pattern. It then orders by rq desc, djh desc. The Summary and Lines views keep the generic path. That way the change stays in the return module rather than a shared builder. Tests should check that a customer's short code finds their returns, that an empty key lists everything, and that the caption switches back when the view changes.